The helper classes that talk to MySQL name their data members with a trailing underscore, as in mysql_, names_, result_ and row_. The member naming convention used elsewhere in the codebase is an m_ prefix. PartNames in this file and RecordSet in the catalogue code should follow that convention, so members read the same way everywhere. Behaviour must not change.

PartNames keeps two members, the MYSQL handle and a map from table name to the list of `mc` values already read. Its call operator checks the map for the table. On a miss it inserts an empty entry, runs "SELECT `mc` FROM" the table through mysql_real_query, and fills the entry from mysql_store_result. Nothing here is wrong. The only problem is the suffix style, mysql_ and names_, which doesn't match the m_ prefix I want throughout. So I rename them to m_mysql and m_names, in the constructor's initializer and in every use inside operator().

I'm doing a plain rename rather than also restructuring, for example changing the early nullptr returns or the way a failed query leaves an empty entry in the map. Mixing a behaviour change into a naming pass would make both harder to review. RecordSet in the catalogue namespace gets the same treatment, with result_, fields_, row_, lengths_ and the rest becoming m_-prefixed. Its mutable members and default initializers stay as they are. The members are private, so no caller should need to change, but I still need to grep the project for any leftover trailing-underscore members in these two classes. The compiler will catch any I miss. No new test is needed. The existing tests that run preset-table warnings and RecordSet reads should pass unchanged.